The line steps and the new whole-file conversion to and from UTF-8 lack test coverage for two things. First, there is no check of whether the Shift_JIS to JIS step reports that it wrote half-width kana as 8-bit bytes outside the kanji runs. Second, a conversion can only be driven through files on disk, so tests and a fuzzer cannot easily run one on text in memory. The aim is to confirm that a conversion writes the same output and reports the same places however the input reads are split, including when a sequence or a CR LF falls between two reads.

Today `Convert` runs a line step on exact-size copies and compares it with the reference procedure. It records the length, the text, whether the result is direct, agreement and bounds. It never asks whether the step marked the line. `ConvertLines` is gaining a count of marked lines along with the first marked line number, taken from `result.marked` on the step's result. `SjisToJisLine` therefore needs a fifth argument to receive that flag. I will pass `&r.marked` and copy it into a new `marked` field on `Converted`, which starts as false. The vector test can then check it against what the output shows: a byte from 0xA1 to 0xDF that lies outside an ESC $ run.

For the transcoding I want to stay off the disk. A `File` backed by a string is enough. `Read` hands back at most `chunk` bytes at a time, where a chunk of 0 means no limit, so it takes the least of the requested size, what is left, and the chunk. At the end it returns 0. `Write` appends to the string and `Close` succeeds. A single type can serve as both source and sink: the sink is built with empty data and its read position is never used. `std::min` with an initializer list needs `<algorithm>`, and I still need to check that the header gets it from somewhere.

The helper builds a `Transcoding` from the options, calls `Prepare`, runs it from one memory file into another, and optionally copies out its report. If preparation fails, or the run ends in anything other than `kDone`, it calls `std::abort` instead of a gtest assertion. The fuzzer that includes this header has no gtest, and in both settings a failure there means the harness itself is broken.

The tests should run each vector with chunk sizes 0, 1, 2, 3 and 5 and expect the same text, the same unmapped count, and the same first line and column every time. One case should report a place far past the first buffer block. The fuzzer should compare a whole read with reads of 1 to 7 bytes. It should check that the output reads back with no invalid bytes, and that JIS output is 7-bit unless 8-bit kana were asked for.